When the HTTP front end refuses a request, because the file is missing, the method is not allowed, or the Host header is not accepted, it writes the whole target or host into the log. A client that sends long targets or hosts, possibly many of them, can make the log grow very large. Refusals should still be logged, but each logged value should be cut to a bounded length and should record how long the original was.

Today the refusal paths in the HTTP handler (the 404 and 405 replies, and `hostAllowed` when it rejects the Host) put the raw value straight into the log line. A request target can be close to the header limit, around 16 KB. A flood of such requests therefore writes the full target every time, which adds up to megabytes. The session error log has the same problem with the ack. I want one shared way to cut a logged value: keep the first 256 bytes and add "…(cut, N bytes)", where N is the original length. The same rendering then appears wherever client-supplied text reaches the log. Cutting at the log site, rather than refusing long targets earlier, means the replies themselves do not change. The flood case probably also needs a per-second limit on these lines, and that limit has to allow a short burst so that single refusals are still seen.

The unit test should capture the log and make three refusals: GET and POST on a 16001-byte target, giving 404 and 405, and a 9000-byte Host while `srvHost` is set. It should expect exactly three lines, each under 400 bytes, and each carrying one of the two cut markers with the original byte count.